The comments in this number formatting and parsing header leave edge cases unstated. They do not say how FormatNum rounds its last digit, what it does with a negative value that rounds to zero, or what any formatter prints for infinity, NaN or -0. They also leave open the sign of &H/&O values, underflow, blanks inside a number, and whether IsNumeric accepts out-of-range values. These comments need to spell out that behaviour so callers and tests can rely on it.

Today the header says FormatNum picks scientific notation below 0.01 and from 100000 up, and fixed decimals in between. It says nothing about how the digits are chosen. PlainNum and PlainNumD describe significant digits and exponent ranges but not zero, -0, infinity or NaN. The LenientConvert comment mentions &H and &O integers without saying whether they can come out negative, and says nothing about underflow. IsNumeric's comment covers leading and trailing blanks but not blanks inside the number, and not how it relates to overflow. I intend to document the behaviour these functions are meant to have, and I will check each point against the implementations before I write it.

I keep this to comments, because the signatures are fine. FormatNum's digits should follow PlainNum's 7-digit decimal form, with the last digit rounded half away from zero. A negative value that rounds to zero loses its sign. Infinity and NaN print as "Infinity", "-Infinity" and "NaN" across all three formatters, and both zeros give "0". &H and &O read as non-negative. A magnitude below the smallest double reads as 0. Inner blanks make IsNumeric false, while "1e400" passes IsNumeric and LenientConvert sets overflow. I should add tests that pin each of these down, especially the half-away rounding, the dropped minus sign and the IsNumeric/overflow split, since a comment alone would not catch drift.